When the station starts while another program holds the plant database, such as an autostart during a backup, an older plant's upgrade is put off until the next start. The plant check then runs against the old version and reports the tables and columns the upgrade would have added as if the folder held a wrong database. The start-up itself can also stand waiting on the lock for longer than a scan would.

Instead, a held-off upgrade should be taken at the clock tick once the database is free, with the check waiting for it. Busy must never be reported as a wrong database, the log should say once what was put off and when it was later done, and start-up should wait no longer than a scan.

Today `startUpPhase1` calls `upgradePlantDatabase` and then `checkPlantDatabase`. The upgrade returns a failure text only when the error is not busy. When it is busy, it logs the failure, which ends with "It is tried again at the next start.", and returns empty. `checkPlantDatabase` then first calls `reportUnwritablePlant` and goes on to `plantcheck::problemWith` against `schema::kScript`. On an older plant whose upgrade was just held off, that check finds missing exactly what the upgrade adds. So a backup that happens to hold the lock at start makes the station tell someone the database is wrong, and the upgrade waits a whole restart.

I want a member flag, `upgradeHeldOff_`, that records that another program held the upgrade off. `upgradePlantDatabase` sets it from `isBusy(db.error())` on a failed upgrade and clears it otherwise. It also remembers whether it was already held off, for two reasons. A repeated busy result must not log again ("said once, when found"). A success after a hold-off should log that the plant database was brought up to this version, so the log closes what it opened. The failure text's ending depends on the case: "tried again when the database is free" for busy, "at the next start" for the rest. A busy failure is still logged and returns empty. A non-busy failure is returned to the caller, which logs it only if the check then passes.

The start-up order moves into a new `checkPlantAtStart`: upgrade first, then `reportUnwritablePlant`, and stop if that reports or if the upgrade is held off. Only then does `checkPlantDatabase` run. I take `reportUnwritablePlant` out of `checkPlantDatabase`, because a read-only folder still has to be named at start even when the check is deferred. `checkPlantDatabase` is declared separately in the header, so any other caller should still get a look to confirm it doesn't rely on the unwritable report inside the check. The retry is `upgradeHeldOffAtStart`, called from `Timer1_Timer` ahead of `station_.tick()`. It returns at once unless the flag is set, sets a `LockWaitBudget` of 0 so the tick never stands on the lock, and runs the check only once the upgrade is no longer held off.

I prefer this to retrying inside start-up with a longer wait. The station already reads at the tick what start-up could not read, so the upgrade joins the same path. A loop at start would keep a person, or an unattended autostart, waiting on a backup. For the same reason `startUp` gets a `LockWaitBudget` of `station::scanWaitMs()`, which elsewhere is the smaller of the database busy timeout and the longest scan wait. That way the whole start waits no longer than one scan would.

Edge cases matter. If the database cannot be opened at the tick, the upgrade returns empty with no success line and clears the flag, and the check then names the problem. If the lock goes but the upgrade fails for another reason, the flag clears, the "next start" text comes back, and the check decides whether it is logged. While the lock persists, each tick tries once without waiting and logs nothing new.

Alongside this, the title band and the job strip share one palette helper, and the frame and button colours come from the shared `parts::shades` constants instead of literals, with no change to what they show. The busy test should gain an older-plant row held under an exclusive lock. It should pin down that no message or Path window appears at start, that the check doesn't report the missing upgrade columns, that the upgrade and check happen at the first tick after release, and that a job and a lunch still post.